The test suites have grown cases that walk the same ground twice, which makes them slower to run and harder to keep in step with the code. In the port session tests, the watchdog-and-Restart-Port walkthrough probably repeats what the neighbouring lost-link test already checks. I want the suite trimmed to one clear case per behaviour, without losing coverage of how a lost link is handled.

Today watchdogAndRestartPort activates a session and ticks the watchdog with CTS up, expecting the link to stay open and restartVisibleChanged to report false. It then drops ctsAsserted, as if the TNC were switched off, and expects the link closed, gPortOk cleared, the restart button shown and activate() refused. After that it tries restartPort() against a kDeviceNotFound failure, where the button stays, and finally a successful restart that reopens the link, resets the status text to "Status: " and raises no prompts. The next test, lostLinkStaysClosedUnlessReconnectionIsOn, already says a lost link stays closed until Restart Port, so the two probably cover much the same path. Keeping both means every change to the restart flow has to be mirrored twice.

I am deleting the whole case rather than merging parts of it into the other one. The other suites are being pruned the same way, with shared helpers such as everyByte and the file reader moving into TestFiles.h. Before I drop it, I still need to check that the remaining tests pin down the parts this one alone may check. Those are the failed restart leaving the button visible, the status text going back to "Status: ", and no prompts on a successful restart. If any of these is not covered elsewhere, it belongs in the surviving lost-link test.